Saving a catalog record is slow because the writer asks DefineField about every possible chunk id up to MaxFieldId, even for records whose class already lists its few fields in a table. Those records should be written faster, and the output bytes must stay the same.

Today TCatalogBaseItem::SaveToStream loops Id from 1 to MaxFieldId. For each id it skips the id if Lacks(Id) holds, resets a TCatalogVarData, calls DefineField and writes the chunk. Most of those ids describe nothing, so the cost scales with MaxFieldId and not with the record's real fields. I will move the loop body into a protected SaveFields that takes an ascending span of ids. SaveToStream passes a static list of every id, so the default path keeps the same order and the same trailing 0. TCatalogRecord can then pass its table's ids, which TFieldTable builds in ascending order.

That shortcut is only valid when the table fully describes the record. If the record's class has its own DefineField, or a record class sits beneath it, or the object is a subclass, the chunk set may be larger, so those cases fall back to the full scan. Reset also gets cheaper by copying from a static blank object. A test should compare bytes from both paths, including a subclass.